The test sources for the data record file are not laid out the way the project's formatter would lay them out. A case entry is wrapped early even though it fits on one line, and a string built from adjacent literals sits on a single line. They should match the formatter's output exactly, so that a formatting check stays quiet and later diffs show only real changes.

Two spots in this file differ from what the formatter produces. In LoadingDefaults, the "junk numbers" case splits `someValue` onto its own line even though the whole entry fits within the line limit. In AFileThatIsNoRecordIsRefusedAndChangesNothing, the ELF-like input is written as two adjacent string literals plus a length of 20, all on one line. The formatter wants the entry joined onto one line and the std::string arguments broken apart, with each literal on its own line and the 20 last. The same kind of pass probably applies to the other test and app sources too: include order, comment alignment, wrapped parameter lists and array initialisers. This is layout only, and no test meaning changes.

The one trap is the ELF string. The literal is split after "\x7f" on purpose. Joining it into "\x7fELF" would make the hex escape swallow the following "E" and change the bytes. So I keep the two literals separate and only move them onto separate lines, and the explicit length 20 stays. The embedded NULs in both strings depend on their explicit lengths too. Afterwards the tests should behave exactly as before, and running the formatter again should change nothing.